The capture benchmark's comparison with tcpdump cannot be trusted on a shared build machine. Other processes compete for the cores, and our capture thread runs at a different scheduling share than tcpdump and the generator. Loss figures therefore depend on who won the scheduler, not on the capturer. The benchmark also reports only the requested rate, never the rate the generator actually reached, so an unpaced or starved run looks the same as a good one. I want a fair race between the three processes, and each row should show the sending rate that was really achieved.

Right now `GeneratorMain` pins itself to core 0 and prints only the number of frames it sent. `RunGenerator` reads that single count back through popen. The tcpdump child started in `StartTcpdump` is pinned to its core and exec'd at default niceness. Our own capture thread takes the highest share of the normal class, so the scheduling is lopsided. When other builds load the machine, tcpdump and the generator lose time slices that our thread keeps. The loss comparison then measures scheduling luck. The rate column is just the requested figure or "full", which says nothing about what the generator managed.

I'll add a small `RaisePriority` helper that calls setpriority(PRIO_PROCESS, 0, -20) and ignores failure, the same way `PinToCore` ignores sched_setaffinity errors. I call it in the generator after pinning. I also call it in the tcpdump child between `PinToCore` and execlp, so the nice value carries across exec. I'm not reaching for a realtime class: that could starve the machine, and it wouldn't match what our thread uses. Without privilege the call simply fails and the three processes stay as unequal as before. That is tolerable, though worth noting.

For the rate, the generator measures from its existing start timestamp to the end of the send loop with `NowNs` and prints "%llu %.6f". `RunGenerator` gains a double& seconds out-parameter, zeroed first, and now demands both fields from fscanf. A malformed line yields 0 sent, as before. The header changes with the new signature. The bench caller should divide offered by seconds, guarding against zero. A test should check that the generator's output parses into both values, and that a failed parse gives 0 sent with seconds left at 0.